When a blocking job finishes, everything it captured should be destroyed before its completion is reported. Today that is not guaranteed: a job whose captures survive being moved from keeps them alive until after `done` runs. Callers watching for completion can then still see resources held.

In `Task::run`, `job()` is called, any exception is turned into a panicked error, and then the job is moved into a scoped local, `spent`, before `done` receives the outcome. That only frees captures whose move empties the source. A std::function or lambda member survives as a moved-from object. A capture that is copy-only, or whose move leaves state behind, stays inside `Task::job` until the Task itself is destroyed, which happens after `done` has run. It also requires `Job` to be move-constructible at that point.

I will hold the job in a `std::optional<Job>`, call it through `*job`, and call `job.reset()` before `done`. This destroys the callable in place, whatever its move semantics. `decltype((*job)())` gives the same `T` as before. The constructor still builds the optional from `std::move(j)`, so callers do not change. The throwing path also resets before reporting, because the catch blocks fall through to the same spot.

A test should give a job a capture whose destructor sets a flag. It should check the flag is already set when `done` runs, for both a normal return and a throwing job. The capture should be one that moving does not clear.